Several source and test files in the CLI code no longer match the project's formatting rules: long constructor initializer lists, assignments and test literals run past the line-length limit. Bring them into line with the formatter so style checks pass, with no change in behaviour.

The `TAcompanhamento` constructor packs all four member initializers onto one line: `FAvisos`, `FGravador` from `GravadorDaLinha`, `FAoMudar` and `FArquivoMetricas`. The `FServidor` assignment also puts the `make_unique` of `historico::TServidorMetricas` and its lambda on one line. Both run past the line-length limit. The alerts tests have the same problem with their long case tables, the `AoMudar` shell string and the expected string. The goal is layout only. I follow the formatter's own output rather than wrapping by hand, so later runs leave these lines alone.

Nothing may change in meaning. The initializers keep their order, which probably matches declaration order, so there is no new reorder warning. The lambda still captures `this` and returns `FMetricas.Texto()`. The catch that rethrows `EHistorico` as `EArgumento` stays untouched. The string literals must keep identical contents when their concatenation is split. No new test is needed. The existing alert tests should build and pass unchanged, and a formatter check over the touched files should report nothing.